Reading a product has two ways to record its category: it can hand the text back for the catalogue to take later, or it can register the category with the catalogue directly, using the catalogue's internals. The direct way is no longer used, yet it keeps an extra argument on the product reader, a forward declaration and friendship between the product and catalogue classes, and a comment describing behaviour that never happens. Please drop that dead path so there is one clear way a category reaches the catalogue, with no change to the results of reading a feed.

Today tHeurekaProdukt::Nacti takes both a tHeurekaProdukty* aKatalog and a const char** aKategorieUtf8. Its category lambda has three branches. With aKategorieUtf8 it only stores the pointer to the UTF-8 text. With aKatalog it calls the catalogue's Kategorie, sets fKategorie and copies fCategoryText from fKategorieTexty. Otherwise it sets fCategoryText from the text itself. ReadDataFromXml passes nullptr for the catalogue. So does CtiCast, which also passes &textKategorie because it reads parts on separate threads and the catalogue takes the category afterwards. No caller I have traced uses the catalogue branch. I still need to search the project for any other Nacti caller before I delete it.

I am removing the aKatalog parameter and its branch rather than keeping it for a possible single-threaded caller. Keeping it would leave two ways to fill fKategorie, one of which reaches into the catalogue from inside product parsing. The pointer hand-off already handles the threaded case, and plain text handles standalone reads. The lambda becomes two branches. The comment now says that, when read for a catalogue, the text waits until the catalogue takes the product and keeps each category once. The fKategorie member stays. It is probably assigned when the catalogue takes the product, and I should confirm that path still sets it.

Other changes follow from this. In the header, the parameter and the forward declaration of tHeurekaProdukty go, and the comment is trimmed. The friend declaration of tHeurekaProdukt inside tHeurekaProdukty can probably go too, since access to fKategorieTexty and Kategorie looks like its only use; the build will tell me. The two CtiCast calls lose their nullptr. The <thread> include looks unused here, which I will also confirm by building. A test should pin down two things. A standalone ReadDataFromXml fills fCategoryText from the feed. A catalogue load still gives each product the right category index and text, whether or not it has a variant.